The sorting test for the results grid's sideways scroll can pass without proving anything. For a row that sorts on two columns, it never checks that the grid was actually scrolled sideways before a header click. A click on an unscrolled grid keeps the value 0 trivially. Each sort in every row should start from a scrolled grid, so that the test really pins down that sorting keeps the user's place.

Today, shouldKeepTheGridsSidewaysScrollWhenSorted scrolls to each listed column and reads the horizontal scroll bar's value. It then clicks the header and compares the value afterwards with the one before. The only check that the view was scrolled at all comes after the loop: columns.size() > 1 || value > 0. That check waives itself for every row with more than one column. So in "Price, then Rating" a step could run from a scroll value of 0 and still pass, since an unscrolled grid staying unscrolled says nothing.

I'll move the guard into the loop as QVERIFY(before > 0), so each step proves it starts from a scrolled view, and drop the after-loop check. That makes the per-step guard the whole story. The stricter check needs data rows where every column scrolled to actually leaves the scroll bar above 0. I'll replace the Price/Rating pair with "Rating, then Company Name" on the expectation that both steps keep the view scrolled. I still need to confirm this against the grid's column layout. The single-column rows ("Rating", "a memo, refused") now get the same check at each step. The existing checks that the sorted column stays fully inside the viewport and that the current row follows rsSoftware stay as they are.